The `list` command's forms section shows a record count for each regular form. Getting that count today means copying the form's name, as the server returned it, into a new SQL statement with hand-made quote escaping, and then running a second query. I want the count produced without any server-supplied text inside the statement, and with less work per form. The output should stay the same.

At present the forms section selects only the name and a type label from qzschema. For each regular form, the loop doubles any single quotes in row[0].text and splices that name into a lookup of schemaId. It then builds "SELECT count(*) FROM T" plus that id. So the name goes from server to client and back into a statement, and correctness depends on my quote doubling matching the server's rules. Each regular form also pays for an extra query, and if names ever repeat, id[0] quietly takes whichever row comes first.

The form's id already sits in the qzschema row I am reading, so I add schemaId as a third column of the forms query. I then build the count statement from row[2].integer through std::to_string, with a comment saying why. Binding the name as a parameter would also work, but QuerySql seems to take a plain string, and a second lookup is wasted anyway. Only the forms branch reads row[2], and it is guarded by title == "forms", so the two-column sections are untouched. I should still check that the shared row printing doesn't print every column, or schemaId will show up in the output. A test should list a regular form whose name contains a quote and show the right record count. It should also confirm that join forms get no count and that each regular form now needs one query.